A stop should end a monitoring run promptly whatever the serial line is doing. It does not when the line trickles bytes slowly, each arriving before the gap between bytes runs out: a read of the maser's answer then lasts as long as the trickle does, and a key press or stop signal has to wait for it. The stop test does not cover this line behaviour, and it only checks key presses and interrupts, not a termination request. The test should show that a key or a termination ends a trickling run promptly with a clean exit.

The test AStopEndsTheRunPromptlyWhateverTheLineDoes walks a table of cases. The line is streaming noise every 500 µs, staying silent, or holding off output, and each case is stopped either by pressing 'q' or by sending StopEvent::Interrupt. The test then expects exit code 0 within 1500 ms of the stop and checks the captured output. Both the skip check through launcher().can_send and the send itself are hard-wired to Interrupt. No case has bytes arriving slowly but steadily.

That slow, steady case is where the run can hang. read_answer passes kAnswerTimeoutMs and kInterbyteTimeoutMs to port.read. So if every byte arrives inside the inter-byte time-out, nothing ever ends the read. I am changing the port side so the whole answer is bounded by the first-byte wait plus the frame's transfer time at the line's baud rate. The port also asks stop_asked while it waits, key_pressed remembers a consumed key, and exchange skips the poll once a stop is asked. The test has to exercise the line behaviour this targets. I add a Trickling mode that calls stream_noise with 60 ms between bytes. The 60 ms spacing is meant to sit inside the inter-byte time-out, so only the new total bound can end the read. I still need to confirm that against the value of kInterbyteTimeoutMs.

I could write a separate test for termination, but I would rather keep one table. Each case gets a StopEvent field next to the key flag: the event is used when key is false and ignored otherwise. The skip check and the send both use c.event. A launcher that cannot deliver Terminate then simply skips that case, the same way interrupts are skipped today. Trickling gets one key case and one termination case. The existing cases keep Interrupt, so what they check stays the same.

The test should pin down three things for trickling. A key or a termination ends the run with exit code 0. The exit comes within the same 1500 ms as the other cases. The output equals the expected output built in the play callback. That last check shows an answer in flight is not half-shown when the stop cuts in.